Several files keep local constants that only copy a message number under a near-identical name, such as MsgCannotCreateFile standing for msgCannotCreateFile. The duplicate names add clutter and invite drift. Such copies should be dropped so the code uses the message names directly, with no change in behaviour.

In the printing code, MsgCannotCreateFile is an anonymous-namespace constant that equals msgCannotCreateFile. Its only use is the error box shown when the device reports JobFailed while printing to a file, and that box names choices.OutputFile. The alias adds nothing; it only differs from the real name by the case of one letter. Other aliases in the same file do carry meaning, because their names differ from the message they point at: MsgCannotInitPrinter maps to msgCannotInitializePrinter and MsgNoPageToPrint maps to msgThereIsNoPage. I keep those. I remove only the pure case-copy and call msgCannotCreateFile directly. The same sweep covers the calculator's error messages, clipboard, insert, colours, language and hint code. In each of those I remove aliases of the same kind and leave the renaming ones in place.

The value passed to ShowMsgBoxUtf8 stays identical, so the failure message and its argument do not change. I still need to check that nothing else in the project refers to the removed names. Two of them are inline or class-static constants in headers, MsgCannotOpenFile and TInsertSymbolModel::MsgSymbolCode, so code that includes those headers may depend on them. A test of the print-to-file failure path should still see the create-file error with the output file's name, not the printer-initialization error.